The build emits implicit-conversion warnings, such as a signed Qt size passed where memcmp wants size_t, or an integer used where a double or an int field is expected. Once stricter conversion warnings are on, these warnings hide real problems. The code should compile cleanly without changing behaviour.

In collatesBefore, the comparator takes the smaller of the two key sizes with std::min and passes it straight to std::memcmp. It does the same for the two names. Those sizes are Qt's signed qsizetype, and memcmp's length is std::size_t, so a signed-to-unsigned conversion happens there, and the compiler flags it. The value is never negative because it is a container size, so an explicit static_cast to std::size_t is correct. I give the cast its own named local, keyBytes and nameBytes, so each memcmp call fits on one line. I could rewrite the comparison with QByteArray's own compare. That risks changing the byte ordering, and I want the ordering exactly as it is now.

The same sweep touches other places. qstrlen goes into fromRawData cast to qsizetype. SA_RESETHAND goes into sa_flags cast to int. An integer elapsed time is cast to double before the division. A lambda's fd is renamed dirFd, probably to avoid shadowing an outer fd. A test only needs to check that collation order is unchanged: a shorter key that is a prefix sorts first, equal keys fall back to name, and full equality returns false.